Saving a log syncs the file's contents to disk but never syncs the folder after the rename. After a power cut the log can come back under its old contents or without its new name. Saves should make the new name durable, and the save result should report whether that happened.

Right now LogFile::Save calls ::fsync on the staged handle before the final look and rename. StagedFile::Commit renames the staged file over the final name and stops there. The data is on disk, but the folder entry that points to it may not be. CopyAsFound has the same gap. I want one place that owns the sync calls. The file sync and the folder sync go into platform/FileSystem, and the lock-errno check and the no-replace rename helper move there from StagedFile.cpp. Save then calls FileSystem::SyncFile instead of a raw ::fsync. StagedFile syncs the folder after Commit and CommitAsNew and records the outcome in FolderSynced().

A folder sync that fails after the rename has already succeeded must not turn the save into a failure. The file is in place and the user has to know it saved. So Commit still returns true, and Save copies staged.FolderSynced() into result.folderSynced just before afterReplace runs. The caller can then warn that the save may not survive a power cut. I still need to check where SaveResult declares folderSynced and who reads it. Tests should pin two things: folderSynced is true after a normal save, and a failed folder sync still gives a successful save with the flag false.